Skin and theme bitmaps, meaning the built-in theme entries and the menu check mark, are each loaded directly from resources by name, scattered across files. Bitmap loading for skinned forms should go through one shared path, so that it behaves the same everywhere and can change in one place.

Today GetBuiltInThemeBitmap looks up the entry's BitmapName and throws an Exception when that name is empty. Otherwise it calls whole.LoadFromResourceName on a local TBitmap, then either assigns that bitmap whole to the graphic when frameCount is 0, or goes on to split it into frames. The startup code that builds the checked-menu image list does the same thing with "MENU_CHECKED" before it uses the bitmap's size and adds it masked against clWhite. Because each caller talks to the resource loader directly, there is nowhere to put shared behaviour such as a different source, caching or error handling.

I'll add a helper, LoadSkinFormBitmap(name, bitmap), declared in SkBitmaps.h, and call it in both places. I'm keeping the existing TBitmap locals rather than having the helper return a new object, so the code that follows is untouched. The empty-name check stays in front of the call. The helper should probably report a missing resource by throwing, as LoadFromResourceName probably does, because the menu code sits inside a try block. A test should load a known theme entry and MENU_CHECKED and check that they come out with the same dimensions as before.